Other components now register their fork handlers before main too, and the system log's handlers must be registered ahead of all of them. Across source files, nothing fixes which static initializer runs first. If another component registers first, a fork can deadlock when logging happens under that component's locks.

Today the log registers prepareFork and afterFork with pthread_atfork from a namespace-scope constant initializer. The ordering comment depends on that running before anyone else's registration, because fork preparation runs handlers in reverse order of registration. That held while the other handlers were registered lazily, for example in the UserDefaults constructor. Now the domain handlers and the lock-file handlers are also made before main, and the initialization order of separate translation units is unspecified. The log's registration can therefore land after theirs, and its prepare handler would then take sinkMutex first. If anything writes to the log while holding those other locks, the two orders conflict.

Rather than depend on link order, I move the registration into a function-local static, which runs exactly once and is thread-safe. I expose it as SystemLog::makeForkHandlers(), so any component that registers its own handlers before main can call it first. The namespace-scope constant stays, so the handlers are still made before main even when no one calls it. Repeated calls must not register twice. The header needs the new declaration. The UserDefaults forkHandlers_ initializer and the LockFiles registration probably need to call it before their own pthread_atfork, and that still needs a look. A test should pin down that calling makeForkHandlers repeatedly registers once. It should also check that a fork taken while the sink is in use, or while the log is written from a handler-guarded section, does not deadlock the child.